The access-card list page can only open and save its own card files, so anyone who keeps their card list in a spreadsheet has to type every card in by hand. Users need to bring a card list in from a CSV file (user code, card number, owner). They also need to write the table's rows back out as CSV. Owners must survive the round trip, and a file with a bad line must change nothing and say which line is wrong.

Right now the file row in buildFileRow holds Open, Save and Save As, and Btn_OpenAccessFileClick does all of the row loading inline. It resets the list, sets the file label, appends every card, then clears the change flag and records the current file. A CSV import needs that same loading, but it should end differently: the list is unnamed (the APP_UnNamed label) and marked changed, not tied to a file. So I'm pulling the loading out into replaceRows, which takes a label. Open and import both go through it and then set their own flags. The typing-finish logic in Btn_DownloadFileClick moves into finishTyping, because export needs the same posting before it reads the table. Export leaves the list's own file and its change flag alone.

On the layout I'm adding a little spacing and then Import CSV... and Export CSV... buttons, named so tests can click them. Parsing probably lives in a CardCsv operation that checks every line first, so a bad file throws and leaves the rows alone. Import runs the save question first. Tests should cover a good import with the new rows, message, changed flag and empty current file, and a file with a bad line that reports that line and keeps the old rows and file. They should also check that owners with commas or non-ASCII text come back unchanged in an export done after a save and reopen.